Requesting the pizza screen or the dog-track screen, whether from the start screen or by a menu button, currently stops the program with an assertion saying the screen is not part of the program yet. Both map screens should now be reachable: a request should replace the current screen with the real view and presenter on the next frame, and the model should record which screen is active. The frontend tests still expect that assertion, so they need to confirm that the switch actually happens.

Right now gotoPizzaScreenNoTransitionImpl and gotoDogTrackScreenNoTransitionImpl do nothing but VECTA_ASSERT, so the frontend tests pin that behaviour. ButtonReleaseSwitchesOnTheNextFrameNotDuringIt and StartScreenIsThePizzaScreen both wrap a frame() in EXPECT_ASSERTION against pizzaNotBuiltIn. Once the goto implementations perform a real ui::makeTransition for PizzaView/PizzaPresenter and DogTrackView/DogTrackPresenter, those expectations break. I also have to drop the string constant and the AssertionMatcher include, because nothing else in this file uses them.

In the button test I want the test to keep checking what its name says. The release frame only files the request. I check that the model's active screen is still ActiveScreen::None after that frame. Then one more frame() should leave a PizzaView as the current screen, checked with dynamic_cast against heap.app.getCurrentScreen(), and the active screen should be ActiveScreen::Pizza. The start-screen test needs the same two checks after a single frame. Checking both the view type and the model state catches a transition that builds the view but never tells the model, and the reverse.

The oversized-view test currently pads MenuView by a hard-coded 64 bytes. Now that the real map views live in the heap, the slot size is probably set by the largest of them and may be well above MenuView plus 64. The padding might then no longer overflow the slot, and the test would pass for the wrong reason. Sizing the padding as FrontendHeap::ViewTypes::elementSize guarantees the subclass is bigger than any slot, whatever views are registered. The pizza screen's own behaviour belongs in a separate fixture, so here I only check that the switch happens and when.